The bounded UTF-16 copies (strcpy_sU16, strcat_sU16, strncpy_sU16, strncat_sU16, memcpy_sU16, memmove_sU16) accept any size as a real buffer capacity. A negative length cast to size_t, or SIZE_MAX passed as "unbounded", is treated as room the destination really has, so the bound no longer protects anything. Any size above SIZE_MAX / 2 should be refused with EINVAL, with nothing written, so that an impossible size is told apart from a too-small one. gets_sU16 and the _s printf variants should refuse the same sizes, and the header comment should describe the new result.

Today each public entry does at most a size-0 check before handing off. strcpy_sU16 and strncpy_sU16 return 0 for size 0, the two append functions return ERANGE, and memcpy_sU16 and memmove_sU16 go straight to countFits. A size like SIZE_MAX therefore reaches boundedCopy, boundedAppend or strnlenU16 as if the destination really were that large. strncat_sU16 would even scan dst for a terminator across that claimed length. No array can hold more than SIZE_MAX / 2 two-byte units, so a size beyond that is always a caller bug. Probably it comes from a negative value or a subtraction that wrapped.

I add the check at the top of each of the six extern "C" functions, ahead of the size-0 test, and return EINVAL. I do not put it in boundedCopy, boundedAppend or countFits. The file's own comment says those rules are shared with the narrow path operations such as pathAppend, and I don't want to change their behaviour here. EINVAL rather than ERANGE matters because ERANGE already means "valid buffer, too small". Callers should be able to tell the two apart. The functions keep their contract of never setting errno and never testing pointers, so the refusal is only the return value. The header comment has to say this too.

The limit has to be one value shared by every entry point that takes a unit capacity. I put it in a small header as qoru::rsizeMax and include it here, in the gets_sU16 file and in the printf file. gets_sU16 reports the refusal through errno and a null result, since that is its error style. vsprintf_sU16 and vsnprintf_sU16 report it through failWith(EINVAL). In each, the check comes before the size-0 and null-buffer checks, so an impossible size wins over them.

The test should cover SIZE_MAX / 2 + 1 and SIZE_MAX on all six copies and on gets_sU16, expecting EINVAL from every one. It should also check that a canary-filled destination stays unchanged, which proves nothing is written. The inclusive boundary, SIZE_MAX / 2 itself, stays a valid size.